The workbench's 4G, signal and GPS icons take their state from the network module's start-up hook, which covers only the Wi-Fi link. The icons should follow the 4G/GPS module's own service, which the core installs. Then they track what that module reports, not a network module's fill-in.

Today WorkbenchServices carries four getters: GetSimCardIsVisable, GetGPSIsVisable, GetSignalLevelOfCSQ and GetSignalOf4G. The network module fills them at its start-up, and updateGPSLogo reads them through LinkValue. A null getter falls back to its neutral value. The 4G/GPS state belongs to the location base service, though, and the core now installs that service during InitializeAll through InstallLocationBaseService. Keeping the getters in the Wi-Fi hook means the icons depend on the wrong module to copy state across. So I move the four getters into LocationBaseService with the same meanings: SIM 0/1, GPS 0/1/2, signal 0..4, online 0/1. WorkbenchServices then keeps only CancelNetworkInfoThread, and its comment should describe the Wi-Fi link alone.

In updateGPSLogo I call coreServices.LocationBaseServiceHandler when it is set. If the handler is absent or returns null, I fall back to a static zeroed LocationBaseService, so LinkValue still gets null getters and shows neutral icons. Whatever fills the old members in the network module probably needs removing. A test should drive the simulated modem's signal and GPS reports and check that the icon strip on the LCD changes with them.